The focus mark on the board is shown and hidden as focus moves. Each show or hide is announced to assistive technology as if a board element appeared or vanished, but the mark is only decoration. It should track focus without producing those announcements.

Right now FocusMark hides itself in its constructor and whenever Mark gets nullptr. For a real element it sets its geometry to the element's rect widened by kWidth on every side, raises itself and calls show(). Those visibility changes are what assistive technology picks up. So I want the mark to stay visible the whole time and, when nothing has focus, to collapse to an empty QRect. Then it draws nothing and never shows up or goes away. I could try to suppress the accessibility events around hide and show, but shrinking the geometry is simpler and has no events to filter.

Once that is done, isVisible() no longer says whether the mark is in use, so I am adding a Marking() query that is true when the geometry is not empty. In KeyboardTest, the Mark() helper has to return FocusMark* instead of QWidget* so the focus-order test can call Marking(). The test should expect Marking() to be false when nothing has focus. When something has focus, it should expect Marking() to be true and the geometry to equal the widened rect. Other callers that check the mark's visibility probably need a look too.